The C++ sources of the packer library, its unit tests and the vexctl command-line tool are laid out inconsistently. Some namespaces and classes open braces on the same line and others do not. Braced initialiser lists have no inner spaces, trailing comments are hand-aligned, case labels share a line with their statements, and several lines run very long. Every edit then brings unrelated whitespace churn and arguments over layout. I want all these files brought in line with the project's chosen automatic formatting style, with no change in behaviour, so that future reviews show only real changes.

Right now the packer implementation mixes layout conventions. `namespace vex {` and the anonymous namespaces open their braces on the same line. Braced lists are written tight, like `{mascara}`, `fecha{arq}` and `z_stream z{}`. `NivelNormal` and the fields of `TPackItem` and `pacote::Status` carry trailing comments padded out to line up in a column. The `switch` in `levantaStatus` puts each `falha(...)` call on the same line as its case label. The small RAII helpers `ModoMarcado` and `Restaura` cram several statements into one-line destructors, and a few calls, such as `zip_source_file_create` and the progress-callback registration, run past a reasonable width.

The fix is purely mechanical. I run the project's formatter over every affected file rather than hand-tune the layout, so the result is reproducible and the next person who runs it gets no diff. Under the target style, namespace and class opening braces go on their own line. Plain structs and enums keep attached braces, so `struct Fecha {` and `enum Status : uint8_t {` stay as they are. Braced lists gain inner spaces. Trailing comments get a single space instead of column alignment. Case bodies move below their labels, and multi-statement inline functions are expanded. Long expressions are broken with the continuation operator leading the next line, as in the `= zip_source_file_create(...)` assignment and the `!= 0` in the `zip_set_file_compression` test.

I keep this strictly separate from any logic change. Mixing a reformat with a fix would make the fix hard to review. A pure reformat can be checked quickly by confirming that only whitespace and line breaks move. For the same reason I don't tweak the style rules file by file. The formatter's output for these sources is taken as it comes.

The one spot needing a careful look is `levantaStatus`. Its cases have no `break` because `falha` is `[[noreturn]]`. Splitting each case over two lines must not tempt anyone into adding breaks or reordering cases, and the formatter doesn't. The destructors of `ModoMarcado` and `Restaura` must keep the same statements in the same order. `Restaura` must still call `p.Close()` only when `aberto` is false. Nothing inside string literals such as the E001–E016 messages, `MsgIndice` or the Portuguese status texts may change, because the tests compare them verbatim.

The same pass covers the packer header, the `pacote` header with `TamanhoTrailer`, `Etiqueta` and the status enum, the gtest file, and the vexctl `ComandoPackage` command. Its `textoStatus` switch and `Argumentos` construction get the same treatment. Other sources in the project probably need the same run too, which is worth a look so the whole tree ends up consistent.

For verification, the build should produce the same behaviour, and the existing test suite, `ConteudoETrailer`, `ItemsECount`, `StatusDoTrailerEMensagens` and the rest, should pass without edits to its expectations. The reformatted test file itself is only whitespace-adjusted. A second formatter run over the tree should report nothing to change. That is the property worth keeping, ideally as a format check that fails when a file drifts from the style.